When a paged store draws a long span, it reads the group at the end of every column. Many series report at a steady rate, so most groups are evenly spaced and the time of each point could be known without reading it. Drawing such a series should read only a few groups, not one for each column. The drawing must still match a store kept in memory exactly, including the first of equal extremes. Today the tests never produce evenly spaced groups, so this case has no coverage.

Right now `Fill` moves time forward with random steps. One step in a hundred jumps by up to 100000 ms, and the rest add 0 to 2 ms. A group of points almost never has evenly spaced times under that rule. The store is gaining a per-group step in its marks, with `TGroupMarks::Step`, `IsEven`, `StepOf` and `EvenGroupAt`, plus a count of uneven groups in `TPagedOut`. None of the current shapes would ever reach that path. So `TShape` needs a steady mode. `SteadyStep` turns it on, and when it is 0 the old random steps stay exactly as they are, so the existing seeds and shapes keep producing the same points.

Data that is perfectly regular would only test the easy case. `SteadyStepAt` therefore mixes in the cases that matter. About one report in 2000 is missed, which doubles the step and makes that group uneven. Every `PauseEvery` points there is a pause of 1000 steps. The 400 points before each pause all share one time, which gives groups with a step of 0. The zero-step check comes before the pause jump, but with `PauseEvery` above 400 the two never overlap whichever comes first. The jump applies only when `i > 0`, so the fill does not start with a pause. The default of 17 × 256 is meant, as its comment says, to make a group of one single time end right before a pause. That edge is worth hitting because the next point after it is far away. Both stores still get identical points, since the same generator feeds both.

In the exactness test, the three existing shapes gain an explicit step of 0. I add three steady shapes. One uses values −2..2 with step 1. One uses the full value range with a long gap every 3000 points, so steady groups get cut short when a chunk closes early. The last uses values 0..3 with step 16, giving many equal extremes on a coarser grid. The trace message now includes the step, so a failure says which shape broke. The other file's column check now also compares the time of the first point reaching each extreme. Steady groups are exactly where a time worked out from the step could go wrong, so the drawings must agree on time as well as on value.

The new test pins down the reason for the change, which is how many reads a drawing costs. It fills 200 chunks with step 1 and no pauses (`PauseEvery` 0) at seed 33, using the default cache. It then draws the whole span at 100 and at 2000 columns. The drawing must match the kept store, and I make that an ASSERT, because a read count without a correct drawing means nothing. The pager must read no more than `columns / 4` times.

The bound comes from the missed reports. A group is probably 256 points, and with one miss in 2000 points, roughly one group in eight is uneven. Only column ends that land in such groups should need a read, plus the occasional block whose summary cannot settle an extreme. A quarter of the columns leaves room for that without hiding a regression. Without steady data, the test at 2000 columns would read chunks whole.

The `count_if` over the marks in the store also has to stay within `GroupCount(chunk)`, so that unused marks at the end of a chunk are not counted as uneven.